When a modal Show fails, the form stays loaded. This happens when the driver throws, for example because a script gave up or no driver is installed. The next reference then finds the old, half-used form, and tests have to unload it by hand afterwards. A failed modal wait should unload the form before the error goes on, whatever its QueryUnload and Unload events say, so no form outlives the call that showed it.

Separately, a library must not report that it can be unloaded while it still keeps retired forms whose code lives in it. Its built-in no-driver fallback should also not be a heap allocation that is never freed.

Today Form::Show bumps g_modalDepth through a small RAII guard and calls TheDriver().RunModal(*this) when the form is loaded and visible. If RunModal throws (a ScriptAbort, or the no-driver error), the exception simply unwinds. The form keeps its loaded state and stays in g_loaded, so frmLog still refers to the same instance afterwards. UnloadWith is the only way out: it raises QueryUnload and Unload, bails if either cancels, and then does the take-down inline (hide, mark released, erase from g_loaded, tell the driver).

I'll add a second guard in Show that records std::uncaught_exceptions() on entry and, in its destructor, unloads the form if the count went up. That fires only when we leave by an error, not on a normal return. I choose that over try/catch/rethrow because it sits naturally beside the existing depth guard and leaves the error untouched. The unload itself must not throw during unwinding, so it has to be noexcept. It first tries the normal path, UnloadWith(vbFormCode), so handlers still see their events. If that was cancelled or threw and the form is still loaded, it falls back to a bare take-down that skips the events. Both attempts swallow exceptions, because the error that ended the wait is the one that should reach the caller. To allow the fallback I'll split the tail of UnloadWith into its own TakeDown method. I also hold a weak_from_this().lock() for the duration, since unloading might drop the last owner. The lock may yield null if the form isn't owned by a shared_ptr, which is fine.

For the library side, CollectRetired should report whether anything is still retired. It can only clear when neither a modal show nor an event is running, so it must tell the caller. The server module's CanUnloadNow will call it and return S_FALSE while forms remain, because their code goes with the library. For TheDriver's NoDriver fallback, I'll construct it with placement new into static storage instead of the heap. It stays never-destroyed, so it still outlives other statics at exit. Its memory goes away with the library, which is fine since it owns nothing.

The test that shows a form modally under a ScriptedUser should take a shared_ptr to the instance before showing. It should then expect the ScriptAbort, check that the typed text is still readable on that instance, and assert that the instance is no longer loaded and that LoadedForms() is empty, with no manual Unload. It would be worth also covering a form whose QueryUnload cancels, to pin down the forced fallback.